The aging-time module should write exactly what the page shows to every selected switch. Today, Apply sends each switch its own stored aging and flush values for any field the operator left untouched. Switches that differed then stay different even though the page displayed one setting, so the write does not match what the operator saw and confirmed.

Today Fill records the displayed record into m_Filled. EventOnApplyClick then goes through Pages::SendMergedToEachSelected with a lambda. For agingTime and flush, that lambda uses Pages::ChangedOr to pick the shown value only if it differs from m_Filled, and otherwise the selected device's own property. The shown combo values come from one target switch, so an untouched field can diverge per switch. That is the behaviour to drop. The aging and flush combos have no lossy display, unlike the DHCP gateway/DNS/lease or the SNTP period, so nothing needs preserving per device. I replace the whole merge with SendToSelected<TSessionAgingTimeSet>(Shown()). I also stop assigning m_Filled in Fill and drop the EachDevice include. The header's m_Filled member probably goes too, which still needs a look.

The sibling modules (AdvConBSF, JumboFrame) get the same simplification. DHCP and SNTP keep narrower per-field handling. A test should select two switches with different aging settings and apply without touching the page. Both should receive the shown agingTime and flush. It should also confirm that WriteAllowed still gates the send.